The session output of the dose tool says when the release level is expected only for participants like this one in general. It says nothing about the participant in front of us, even after several readings on the falling limb show how fast they eliminate. Staff want the session output to add a personal forecast: the participant's own elimination rate with its 80 % interval, and the minute and time band when they are likely below the release level. That tells staff when a reading is worth taking. Because device noise differs between labs, a `--reading-sd SD` option is also wanted.

Right now `SessionOptions` registers and reads the session options: readings, booster, booster-served, placebo, float, release-confirm and release-apart. Each one set in roster mode is refused by the loop at the top of `read`. Each value is then parsed and checked. The help text documents all of these and the output lines, and fills in limits through positional `%n` placeholders. There is no way to pass the noise of a single reading, and the help says nothing about a per-participant forecast.

The forecast fits a rate to the counting readings of the current phase from their highest on. How wide its interval is depends on how noisy one reading is. That noise belongs to the device the lab uses, not to the dose. So it should come from the protocol's `device.readingSd` when there is one, else a built-in default. On the command line it needs its own override. I'll add `--reading-sd` and store it in `session.readingSd`. The request type probably needs an optional field for it, and the forecast code in `PersonalForecast` probably picks the protocol value or `PersonalPrior::ReadingSd` when the option is absent. I still need to check that chain.

For validation I reuse the existing `number()` helper, like `--float`. I also require `std::isfinite` and a value strictly above 0, written as `!(sd.value > 0)` so a NaN fails too. A zero or negative spread makes no sense, and an infinite one would give a useless interval. The error message follows the style of the others: it quotes the given text, says the value is in the unit of `--level-unit`, and says to use "." as the decimal separator. That matters because a breath protocol in mg/L has a much larger SD than blood in g/100 ml. I put the option in the roster-refusal list next to `--float`, so a roster run rejects it like every other session option.

The help text is the fiddly part. `QString::arg` fills the lowest-numbered placeholder first, so adding `PersonalPrior::LeastReadings` and `PersonalPrior::ReadingSd` as `%5` and `%6` means shifting everything after them. The fastest-fall rate becomes `%7`, the release-confirm bounds `%8`/`%9`, release-apart `%10`–`%12`, and the most minutes the latest reading may come before the booster `%13`. The `.arg` calls have to stay in exactly that order. I'll check the trailing calls after `ReleaseLimits::MaximumReadings` line up.

The help also has to describe the seven new output lines, from `personal_readings` through `personal_release_band_to_min`. It should say they appear once the limb is shown, from at least `LeastReadings` counting readings with the last two falls. It should say each is "none" when it doesn't apply, and the times are also "none" while the rate's interval reaches down to 0. It must keep saying that only a reading releases a participant. The worked examples get the forecast figures: the served-booster example shows `personal_readings none`, and the placebo example shows all seven as none. The output writer and the forecast calculation live elsewhere and need matching changes.

Tests should pin down the exact personal lines in the CLI worked examples: 3 readings with 0.0157 and release at 227 in the session example, 4 readings in the slip example, 6 in the confirmed release, and the all-"none" block where no forecast applies. The help text test should catch any misnumbered placeholder. I'd also add cases where `--reading-sd` is 0, negative, non-numeric, or given with a roster, each failing. Another test should check that the protocol's `readingSd` survives Save Protocol As.